Several network-namespace test files each keep their own copy of the same popen-based helper for running a shell command and capturing its output. The copies can drift apart and add noise. The VPN extension netns test should use the project's shared helper and drop its own.

This fixture defines a file-local `run` that appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, closes the pipe and returns the text, or an empty string if popen fails. Its only caller here is `table()`, which lists route table 52000 in the client namespace. The tunnel-host netns test has the identical helper and is moving to the shared `run_output`, probably from the support test utilities. This file should do the same, so every test runs commands one way.

The main risk is stderr. The local helper merges it into the result, and `table()` here has no "2>/dev/null", so an error from `ip` when the table is missing ends up in the returned text. I need to check that `run_output` also merges stderr and also returns an empty string on failure. If it does not, the assertions on `table()` may read different text. I also need to confirm that this file includes the header that declares `run_output` and that the name resolves in this namespace. No new test is needed. The existing VPN extension netns tests should build and pass unchanged, and that shows the assertions on `table()` still see the same output.